The service code repeats the same small helpers in several places. Each plan file that builds system commands for `ip` and `nft` has its own local `command` helper, and they do not even fill `SystemCommand` the same way. The profile-id pattern check is written out in at least two places. The WireGuard control-socket path is spelled out again wherever it is removed. Each of these should exist in one place and be shared. That way a change to the command defaults, the id format or the socket location cannot drift between copies. Behaviour should stay exactly as it is.

This file builds firewall and routing plans. It has a file-local `command` function that default-constructs a `SystemCommand` and sets `program`, `arguments`, `mayFail` and `input` field by field. The route plan file has its own `command` that does the same job by aggregate-initialising `SystemCommand{program, arguments, input, mayFail}`. The two copies agree today. Still, they fill the struct in two different styles, and one of them relies on member order. If the struct changes, one copy could break or pick up the wrong field quietly.

I want one helper next to `SystemCommand`, declared with the same defaults (`mayFail = false`, empty `input`), so every call site here keeps the meaning it has now. I'll name it `systemCommand` rather than reuse `command`. A free function called `command` in the service namespace is too generic and could collide with locals. I could have given `SystemCommand` a constructor instead, but that would change how the struct is built everywhere, including any aggregate use elsewhere. A named factory leaves the struct alone. The comment on the declaration can also note that `mayFail` marks a cleanup step, which matches how it is used: deletes and flushes pass `true`, adds pass nothing.

In this file the work is mechanical. I drop the local helper and rename the calls in `localDelivery`, `forSettings` and `leftovers`. Argument order and the `true` for the cleanup commands stay the same. The nft apply step still passes `false` and the script as input. The continuation lines will sit misaligned after the rename. I'll leave formatting to the formatter rather than reflow by hand.

The same pass covers the other duplicates. The UUID regex lives in both request validation and the Linux profile service, so it moves onto `VpnProfile` as a static well-formedness check, and both callers use it. The socket path in `ReserveProvider` is built twice by hand, once with `fromUtf8` and once with a literal. `WireGuardEngine::socketPath` becomes a static `socketPathFor(link)` that both places can call. Any remaining callers of the old member need a look. The definition of `systemCommand` has to be in a translation unit the plan files link against.

Tests should pin down that the plans are unchanged. For `forSettings`, check that the `apply` commands carry the same programs, arguments and `mayFail` flags, and that the nft command's input equals `nftScript(settings)`. For `leftovers`, check that every command has `mayFail` set. The id check should keep accepting lowercase hex UUIDs and rejecting uppercase ones or ones with braces.